The demo menu still reaches the global menu-controller singleton to show its hardware and signal pickers. That ties it to one process-wide controller, so it can't run under any other host, such as a test double or a second menu stack. It should show pickers, and make its instrument changes, through whatever host owns the menu. It must not fail when no host is attached.

Right now `DemoMenu::openPicker` builds the picker, selects the stored row and then calls `MenuController::getInstance()->showMenu(picker, engine::Rect())`. That is the only reason the file includes `MenuController.h`. The sibling menus (settings, spectrum) are moving to the menu's own host, reached through `getHost()`, and the menu bar uses its `host_` member. So I'll do the same here: get the host, and call `showMenu` on it only if there is one. After that `markForRefresh()` runs and the picker is returned as before. I won't fall back to the singleton when there is no host. That would keep the hidden global dependency that this work is removing. The cost is that a hostless menu quietly builds a picker nobody shows. I need to check whether anything owns or frees that picker in that case.

The row callbacks for WIFI SSID and POWER VIEW call `instrument().set` and `showRollingPowerView`. Those probably now resolve through the menu instance rather than a free global, so both lambdas need to capture `this`. The `shownWhen` predicates only read `model()` and can stay capture-free. A test should attach a fake host and check that opening each picker calls its `showMenu` once, with the right row selected. A second test should open a picker with no host and check that nothing crashes.